When the installer's decompressor calls exit() from its worker thread, the user-interface thread is still waiting, painting and running code. The exit handlers then restore the terminal and destroy statics while the UI thread may still be using them, which can corrupt the screen or crash on exit. The UI thread needs to be quiet before those handlers run.

The loop already has a way to marshal work onto the UI thread. RunOnUiThread pushes a Call onto l.calls, sets queued, wakes the loop and waits on callDone. A call queued that way runs even inside restricted loops, which is where the UI thread sits while it waits for the worker. My plan is to queue a call that never returns: it sets a flag, signals a condition variable and then loops on pause(). The exiting thread waits for that flag with a timeout. I can't reuse RunOnUiThread itself because it waits for completion, and this call never completes. The Park block is allocated and never freed. If the wait times out, the UI thread may pick up the call later while the exit is already running, so nothing it refers to can live on the caller's stack. The function does nothing if the loop is unbound or if it is called on the UI thread itself, since that would deadlock.

The atexit registration belongs in _beginthreadex, guarded by call_once. It has to be registered after the terminal front end's restore handler so it runs before it (atexit handlers run in reverse order). A test should cover a worker calling exit() while the UI thread waits, and check that the UI thread is parked before the restore runs, that the timeout path still lets the exit finish, and that the handler returns right away when exit() is called on the UI thread.